Several sources in this part of the project, including the image test helpers that build a synthetic photo and turn it into packed monochrome and 4-bit gray bitmaps, no longer match the project's formatting style. Some lines run past the column limit, some wrapped parameter lists are misaligned, include order is off in one test, and switch cases sit on one line. Running the formatter over the tree produces a diff, which makes real changes harder to review. The code should come out of the formatter unchanged, with no change in behaviour.

In this helper file, `Photo` clamps its value with a nested ternary written on one long line. `Mono` declares the 4x4 `kBayer` matrix on a single over-long line and puts an `if` and its OR-into-`mono` statement on the same line. `Gray` does the same with its packed nibble write. Each of these overshoots the column limit the other sources follow. The logic is fine; only the layout is off. The same drift shows up elsewhere: continuation lines in `ImageBegin` and `DiffuseToRaster` are indented one and two columns too far, a test includes `encoding/reply/reply_splitter.h` before `../sanitizer_build.h`, and the fuzz and reply tests keep `case` labels and their statements on one line.

I plan to run the project's formatter over the affected files and accept its output as is, rather than re-wrapping lines by hand. A hand fix would only match the tool by luck and would drift again on the next edit. Letting the tool decide keeps the result reproducible, and a formatting check can then be trusted. The one layout that may look odd is the clamp ternary, which the formatter splits into aligned arms. I'll keep it rather than rewrite the clamp, because a rewrite would be a code change and not a formatting one.

Everything must stay semantically identical. The unbraced `if` in `Mono` still guards only the next statement. The `|=` in `Gray` still applies the whole conditional expression. Reordering the includes should be harmless, but I still need to check that neither header depends on the other being included first. To test, I'll run the existing image and reply-splitter tests, which should pass untouched. The bitmaps from `Mono` and `Gray` should come out byte for byte as before, and a dry run of the formatter should report nothing to change.